The appearance sources do their BSTR work through helpers in a local bstr_text.h, and this duplicates the owned-BSTR wrapper in platform/owned_values.h. Some call sites in the texture code even free a BSTR by hand through small ad hoc structs. The shared wrapper should cover UTF-16 text and handing a BSTR to an out parameter, and reading a BSTR, including a null one, should work the same way everywhere.

Today BstrText in platform/owned_values.h only takes UTF-8 text. It converts the text with Utf8ToUtf16, allocates with SysAllocStringLen and always frees in its destructor, so it cannot feed an out parameter. The appearance code holds u16strings and needs both directions, which is why it uses TextOf and NewBstr and writes local Url structs with their own destructors. I plan to add a u16string_view constructor and have the UTF-8 one delegate to it. The temporary u16string lives until the full delegating expression ends, so the view stays valid during allocation. I will also add Detach, which hands the pointer out through std::exchange so that the destructor frees nothing, and a free BstrChars that returns an empty view for a null BSTR and otherwise uses SysStringLen.

This removes the need for a second header. RawVrml and ImageTexture switch to BstrChars and BstrText(...).Detach(). The LoadImage path holds a const BstrText. RecordTexture keeps sending null for an empty url, using an optional BstrText. Tests should check four things: a null BSTR reads as empty, embedded nulls survive a round trip, Detach leaves nothing freed twice, and an empty url still records as null.